When the editor's window is minimised or hidden by its host, the embedded browser page stops receiving events. That includes call answers and state such as patch outlines. A page that falls behind also loses events silently. Once shown again, it shows stale state or waits forever for an answer. The page should always end up current, and answers should never be lost.

Today the transport sends every event through the outbox with dropping allowed, so when the page is behind, the oldest events go. That includes the completion answer the page waits on for good. Nothing reports these drops outward, only a trace line. A fresh outbox is made each time the child program starts again, so its drop count is lost then too. I want answers keyed by BridgeCore::completeEventId never to be droppable, while other events stay droppable. I also want a running count, getDroppedEvents, so senders that only send changes know to send everything again. To keep the count across restarts, I fold the old outbox's dropped count into droppedBefore before replacing it.

The alternative is to stop dropping altogether. That would let a stalled page grow the queue without limit, so I keep dropping and report it instead. The editor probably compares the count on each timer tick and forgets what its feeds and the kit state last sent. The test transport needs a settable dropped count. Tests should check that changes made while the window is hidden reach the page once it shows, and that a rise in the count brings the outline and the kit state back.